Two device types, the one-answer device and the service device, each carry the same copy loop at the end of Assign. That loop gives the copy's tags the source's settings by position while keeping each tag's own group. The duplicate should live in one shared place so the two copies cannot drift apart.

In TOneAnswerDevice::Assign, after RebuildTags, a loop walks the tags up to the smaller of the two counts. For each tag it saves the tag's current group, assigns the source tag at the same index, then restores the group, because the copy's groups were made anew. TServiceDevice::Assign has the identical loop after CreateServiceTags. The helper file next to AssignFixedTags, included by the one-answer device, is the natural home for a function that takes the destination and source devices and works through their Tags() lists. Keeping the std::min bound matters: the copy may have fewer or more tags than the source, and any tags beyond the shorter list stay as they are.

With the loop gone, this file no longer needs <algorithm>. The service device file keeps it, since it may use it elsewhere, and it needs the helper header added. Its UpdateTagsNames call still follows the assignment. Behaviour should not change. A test should check that after a copy, each tag has the source's name and type at the same position and stays in its own group.